A type-05 document window gets into a wrong state after refreshing or deleting. A window opened for a new document does not find its document again on refresh after the first save. When the document disappears, whether deleted here or by another program while a question is open, the window still offers its edit buttons and grids. A confirmed document's lock is only a plain flag and may not reach the grids or lookups. Refresh should always show the document under the code it has now. A vanished document should leave nothing to edit, and a locked one should lock the whole window the way the other document forms do.

Right now refreshDocument cancels the header's pending updates and calls client_hdtable->refresh(). For a window opened on a new document, that probably re-runs the header query under the key the window was opened with, which is empty. So after the first save, the refresh misses the document that now has a code. Calling openHeader() instead should re-read by the current code, and I'll leave a comment there, because the reason is not obvious. reloadDetails() still follows inside the ReadyOff scope.

The status block only acts when a status exists, and the status is nullopt when the header is empty. So a deleted document leaves the labels, buttons and grid operations exactly as they were. The locked branch sets the raw Editable member, clears dbg1's operations and hides five buttons by hand. I'll split the logic three ways. An empty header gets showStatus with a default DocStatus, meaning nothing to enter into. A status that is not editable goes through showStatus(*status), so this form locks itself the same way the other forms do rather than through its own partial copy. The editable case keeps its label, button visibility and applyGridOperations, but uses setEditable(RightModify) instead of assigning Editable. BT_adddocClick gets the same switch to setEditable, so the grids and lookups probably learn about the change instead of just a member flag. BT_deldocClick stops calling client_hdtableAfterScroll after deleteDocument(). I should check that the delete path refreshes or shows status on its own, so an empty header lands in the locked state rather than in the old scroll handler.

Tests should cover several cases. Refreshing a newly saved document should still show it under its code. After a delete, and after another program deletes or confirms the document while a question is open, no edit buttons or grid operations should remain. A confirmed document's grids should refuse edits, and its lookups should clear nothing. Printing from the menu should show the header's current code and date.